Starting a recording twice at nearly the same moment can leave one recording running while the recording state reports that nothing is recording. The recording that gives way should end without clearing the state of the one still running, so the reported state stays correct.

Right now the recording state is a shared bool. StartRecording sets it to true. Detach and the end of Writer::Run both set it to false. When two starts race, the first session is probably detached and the second stores true. The first session's writer then finishes its loop and stores false. That overwrites the newer recording's state, and IsRecording reports false even though a session is live. The bool cannot tell whose recording it describes, so I will make it an atomic pointer to the session that is recording now. StartRecording stores its session and Detach stores null. The writer clears the pointer only through a compare-exchange against its own session, so an ended session never touches a newer one. The Writer constructor and OpenSession take the pointer type instead of the bool. When a write fails, the writer should also set endAsked, because that failure ends the feed as well.

The test repeats the race over 20 rounds. Each round first calls StopRecording, then runs StartRecording on a second thread and on the test thread at once, joins, and expects IsRecording to be true. The round number goes into the failure message, so a failing run shows which round broke.